When the marker is on the graph, the panel shows only the sample number. Users then have to work out by hand how far into the log that sample lies. They also cannot see every channel's value at the marked point at once. The panel should show the marked sample's time from the start of the log beside its number. The View menu should offer a checkable "Values at Marker" item, with Ctrl+I as its shortcut, that opens and closes a window listing all channels' values at the marker.

Today ReadMarker writes only the sample index into DataPointText. The View menu holds just Full Screen, and the layout tests pin both facts. The hidden-at-start set in VisibilityAtStart lists DataPointLabel and DataPointText but has no time controls. MenuBarInOrder expects "ViewMenu/Full Screen F11" directly after "&View". I'll add a hidden "Time" label and a text box beside the data point in the layout table. They join kMarkerPanel so they show and hide with the rest of the marker panel. A small ShowMarkedSample will write both the number and the clock time. The time is i divided by samples per minute, and it falls back to 0 when that rate is not positive so a log without a rate doesn't divide by zero. The menu item goes before Full Screen, and the Row builder gains a Checkable option for it.

In this test file, the hidden set gains MarkerTimeLabel and MarkerTimeText. The expected menu order gains "ViewMenu/Values at Marker Ctrl+I" between "&View" and Full Screen. The marker tests elsewhere should also expect MarkerTimeText among the fields that stay hidden when the marker starts again.